After a GL context is deleted, its old handle can come back to life. The next context made may sit at the same memory address, and calls made with the stale handle, such as wglMakeCurrent, then act on the new context instead of failing with ERROR_INVALID_HANDLE. Deleted handles should stay dead, and a new context should never get a handle that was already used.

Today the HGLRC that wglCreateContext hands out is just the Context pointer cast to a handle. live_context checks the pointer against the contexts() set. Once a context is deleted, the allocator is free to put the next Context at the same address. Its pointer goes back into the set, and every lookup made with the old handle finds it again. The bug is that the handle is the address. I'll give each context a serial handle that only grows, kept under state_mutex and stepped by 0x10 so the values stay aligned like pointers. contexts() then becomes a map from handle to Context*. Keeping the pointer and adding a generation check could also work, but a serial that is never reused is simpler and makes equal handles a sure sign of a bug.

Several other places depend on the handle and must follow. wglDeleteContext erases by ctx->handle. wglGetCurrentContext has to return the stored handle, not the pointer, and still return null when nothing is current. The SwapBuffers loop now walks map entries. std::set is no longer used, and uintptr_t needs <cstdint>. The test should create and delete contexts again and again. It should check that no new handle equals a dead one and that wglMakeCurrent on every dead handle fails with ERROR_INVALID_HANDLE. It should also check that deleting the current context clears wglGetCurrentContext.